Timer-driven code refreshes control captions every 1 ms tick. When the text has not changed, each call still builds a new string. Unchanged text should cost nothing. Separately, a negative width or height must not be stored. The control should keep its current size instead.

Today Control::setText takes a const QString&. It returns early when the text matches and emits textChanged otherwise. The comparison itself is cheap. The cost is at the call site: on every 1 ms tick the caller has to build a QString before it can learn that nothing changed. I'll add an overload that takes QStringView. It compares against QStringView(m_text) and only calls toString() and the existing setter when the text differs. That keeps one path that emits the signal. A separate path with its own copy and emit could drift from it. One edge to check is whether QStringLiteral arguments now resolve ambiguously between the two overloads; they probably still pick the QString one.

setWidth and setHeight store any value they are given, including negative ones. A negative size should fail and leave the control as it is. So both return before the comparison, without emitting stateChanged. Tests should cover three things: an equal view emits no textChanged; a different view updates the text and emits once; negative twips leave the size unchanged and emit nothing, while zero is still accepted.